The tool's errno reason wording is recovered by building a full store write-error message and slicing out the text between its full-width brackets. This is fragile and hides where the wording comes from. The tool should get the same write reason directly, with no string parsing.

Today errnoReason in the tool messages calls store::writeErrorText with an empty path. It then looks for the last full-width "（" and takes everything between it and the last character, which is assumed to be the closing "）". That works only while writeErrorText keeps its exact shape. If the reason text ever contained its own full-width bracket, the slice would come out wrong. Meanwhile the bulk code now calls errorReason with ErrorUse::FileOperation for its slightly different wording. The store is gaining a shared errorReason(errno, ErrorUse) helper, and writeErrorText itself now uses it with ErrorUse::Write. So the cleanest fix is to call errorReason with ErrorUse::Write directly and include store/errorreasons.h.

The other choice would be to keep slicing, or to copy the switch here. I reject both, because either lets the wording drift from the store's. The errorreasons.h include replaces the need for textfile.h's writeErrorText here, but textfile.h probably still serves other functions in this file. A test should pin errnoReason for codes such as ENOSPC, EACCES and ENOENT. It should match the reason inside writeErrorText's brackets, and an unlisted errno should still fall back to the Write default.